The three copy-until-either loops (SSE2, AVX2 and AVX-512) each issue the same prefetch of the text a few rounds ahead, with the same distance and the same clamp against the end of the buffer. The reason for the prefetch is only written out once, inside the SSE2 loop. If someone later tunes the distance or changes the clamp, they have to edit three places and keep them in step. The work is to keep the behaviour exactly as it is, but have it and its explanation live in one place that all three loops share.

Each of the three loops steps through the input 64 bytes at a time. At the top of every round it calls _mm_prefetch on from + std::min(i + 512, n - 1) with _MM_HINT_T0. The comment that explains why sits only in the SSE2 copyUntilEither loop. The wider variants copy the call with no explanation. The comment says the processor would fetch the text anyway during a plain copy, but each link written halts the copying. The link's own reads then wait on memory, so asking early hides that wait.

I want one small inline helper, askAhead(from, i, n), that holds the call and carries the comment. All three loops will call it. I considered a macro, but an inline function is typed and reads better, and the compiler will inline it anyway. The open question is how it interacts with the target attributes. The AVX2 and AVX-512 functions are marked __attribute__((target(...))), and a function built for the baseline target can be inlined into them. A target attribute only blocks inlining the other way round. _mm_prefetch is an SSE intrinsic, so I guard the helper with __SSE2__, like the SSE2 path, and it works from every caller. I still need to check that the AVX variants only compile where __SSE2__ is defined, as they should on x86-64. If not, the AVX variants would see no definition of askAhead and fail to compile.

The clamp has to stay exactly the same. Because the minimum with n - 1 is kept, the address never goes past the last byte of the input, even near the end. The loops only run while i + 64 <= n, so n is at least 64 whenever the helper runs, and n - 1 cannot wrap. I keep the distance at 512 and the hint at T0. This is meant as a tidy-up, not a tuning change.

Nothing about results changes, since a prefetch cannot affect what gets copied or which position is returned. The existing tests on each path should still pass. Worth keeping are tests with inputs just at and around 64 bytes and 512 bytes, and ones where the byte sought sits in the last round. Those show the loops and their tails still agree with a scalar reference.